Assigning a plain number to the model code in the shared state does more than it looks like it does: the assignment quietly updates the model's row as a side effect as well. That hidden coupling makes a stray integer assignment easy to write and hard to spot, and it hides where the row really comes from. The wanted outcome is that the model code always travels together with its row as one value, and that setting a model is visibly an act of choosing a model. The program, the fixtures and the tests should all set the model that way.

Today `SharedState::ModelCode` is a `HeldModel` that reads as the model code, and its comment says that an assignment also sets the row (`LinkContext::model`). Every fixture and test therefore writes a bare `int16_t` into it: `f.s.ModelCode = 36`, `static_cast<int16_t>(c.configured)`, or even the chained `app.s.ModelCode = app.s.DeviceId = ...`. The row update happens inside the assignment from an integer, which is the surprise I want to remove. Instead, `HeldModel` should hold its row itself, so that the code and the row are fixed together when the value is built, not patched in by an assignment operator.

So I mean to stop accepting a raw integer on assignment, which probably means dropping that operator or making the conversion explicit. Every site that sets a model then has to build one with `HeldModel(code)` (`taskhelm::HeldModel` outside the namespace). That includes the `QtProgram`, `AppFixture`, `TransferFixture`, serial and calibration harnesses, the settings-file, setup, about and plot tests, and the connect and model-defaults tests. The chained assignment in `SerialProgramTest` has to be split: set `DeviceId` first, then build the model from it. `ForEachRule` is called with `HeldModel(model)` in the limits test, so it probably needs to take the held model rather than a bare code. The lambda still captures the integer for its `model == 35` check.

The edge cases are codes that have no obvious row. 47 is read from the start-up file and is not named in the Setup list, 37 writes the empty settings line, and the connect test builds models from `configured` values, some of which may be wrong. Building a `HeldModel` from any of these must still work. Some settings-file tests use a bare `SharedState` without calling `InitModelTable`, so construction probably must not depend on the app's table being initialised; I still need to check how it finds the row. The existing tests should keep passing unchanged in meaning: defaults per model, limits, captions, and the settings line order.